The GUI test suite cannot exercise the request window. There is no way to open it from a test and inspect what its line list displays. The program also writes files such as temp.xml and error.log into its working directory, so tests that trigger these writes would scatter files into wherever the test runner happens to run. I want tests to be able to reach the request window through the menu after connecting to the simulator and check the displayed lines in their windows-1251 form. Each test should run with its own isolated folder as the working directory, and that folder should be cleaned up afterwards.

Today temp_folder creates a fresh directory under the system temp path, named from the test suite and test name, and removes it in its destructor. It never changes the working directory. The program treats its own folder as the place for temp.xml and error.log, so any test that drives the request window would write those files into the runner's current directory. The folder is already created per test. Making it the current path while the test runs mirrors how the program runs in production. The constructor should remember the previous path, and the destructor should restore that path before removing the folder. Restoring first matters because removing the directory you are standing in can fail or misbehave on some platforms. I'll use the error_code overload in the destructor so cleanup never throws.

Parameterized tests have names that contain '/', and that would turn the folder name into nested paths. I'll replace '/' with '_' when building the name.

For the request window I'll add a fixture helper that reuses connect_to. It then asserts that the N2 menu's action is enabled as the connected signal, triggers N45, and asserts that request() is visible. ASSERT works here because the helper returns void. Tests also need to read ListBox2. It is a QListView, so I'll walk its model's rows at column 0 and convert each string back with ui::to_cp1251. That lets expectations be written as the byte strings the device produces. Using QListView and probably QMenu needs their includes. Tests built on these helpers should pin down the exact lines shown after a request, and that temp.xml appears in the per-test folder rather than elsewhere.